Connecting to PostgreSQL today only works for the simplest case: a string with host, port, database, user and plain password. We need the connection to honour a pg_service.conf service, a password file, a separate host address, a root certificate for SSL, and to reject a misspelled SSL Mode up front. A save that meets a row another desktop holds should give up after a lock timeout rather than hang. When the server refuses the session, the message should be in Italian and say whether a password was missing, a password was wrong, or encryption failed, so the desktop can ask the user for a password.

Right now OpenPostgresBackend reads host, port, database, user, password, timeout and SSL mode and passes them straight to PQconnectdbParams, skipping any that are empty. It builds an options string fixing DateStyle, extra_float_digits and standard_conforming_strings, plus search_path when a Schema is given. On failure it throws a ProviderError with state 08001 and an English message built from the host, port and database in the string. The same fields build the label passed to PostgresBackend. So a Service-only string works badly on two counts: it is never passed on, and when the error or label is built the host looks empty, so they say "local" even though the service points somewhere else.

The design rule is: pass nothing empty. That way whatever the string leaves out still comes from libpq's own places: the service, PGSSLMODE, ~/.pgpass. So I add service, hostaddr, passfile and sslrootcert the same way, through the existing add lambda. Where the session was actually reached, I take from the connection itself through PQhost, PQport, PQdb and PQuser, and fall back to the string when there is no connection, or, for host and port, when the connection gives none. I put that logic in one PlaceOf helper. The refusal message and the success label then use it the same way.

I check SSL Mode before connecting, lowercase it, and compare it against the six libpq modes. That turns a typo into a clear kInvalidArgument error, where otherwise it would surface as an obscure libpq failure. An empty value stays empty, so PGSSLMODE or libpq's own default can still apply. The lock timeout goes into the options as -c lock_timeout, with the value from LockTimeoutMilliseconds. The header says the default is 10 seconds and 0 means no limit. I probably still need to check that helper's parsing and its handling of negative values. The schema now goes through an OptionValue escape, because libpq splits options at blanks. A schema list written with spaces after commas would otherwise break the options string.

For refusals I want three outcomes. First, PQconnectionNeedsPassword means nothing supplied a password. That throws PasswordNeeded with state 28000 and a message telling the user where to put one. Second, the server rejected a password that was sent. I detect this with PQconnectionUsedPassword plus the word "password" in the server's reason, and throw PasswordNeeded with state 28P01 and refused set. The word test is a heuristic, since server messages are localized; "password" is the one word I rely on, and the code comment claims every language keeps it. A used password followed by a missing database must not count as a wrong password. Third, everything else stays a ProviderError with 08001. When the mode demands encryption and the reason mentions SSL or a certificate, I reword the cause to name the SSL Mode. I flatten newlines and tabs in the reason so the message fits on one line.

Around this, the header needs the PasswordPrompt interface, the SQLSTATE constants and the PasswordNeeded type. The connection should catch PasswordNeeded, ask the prompt and retry, and that still needs a look. The host's SessionPlace now reads the string with the shared ConnectionStringValue and shows the service and encryption. The parser's error messages avoid echoing pieces that could contain a password.

Tests should cover these cases. An invalid SSL Mode is refused before any connection attempt. Mixed-case modes are accepted. The options carry lock_timeout, and an escaped schema with spaces. A server needing a password with none available gives 28000. A wrong password gives 28P01 with refused true. A bad database name with a correct password stays 08001. A failed require-mode connection mentions SSL Mode. A Service-only connection reports the real server in both the error and the label.